The tests and benchmarks look up main-window menu items through a lookup helper on the window, which exists only so they can reach them. That test-only surface should go. Tests should still find each menu item by its object name and trigger it, without relying on that helper.

Right now these tests call w.menuAction with an object name such as "kv" and then trigger the action it returns. That keeps a lookup on the window whose only job is to hand actions to tests. The same pattern shows up elsewhere too: the picture-window tests use "kodSnimok", the flag test uses "fk", and a benchmark uses "S1". Together with other reshuffling, such as picture-reporter internals moving behind free accessors, the aim is to stop the production classes exposing test hooks. Every menu QAction already has an object name, so QObject's findChild<QAction *> with the same name reaches it. That takes no new API, and a wrong name or a missing parent fails just as visibly as before.

One thing to confirm is that each of these actions is parented somewhere under the window, so the recursive findChild sees it. It also has to be the only QAction with that name in the window. If a name were used twice, findChild could return the wrong item. Callers that do not check for null would crash, which is no worse than the current behaviour. menuItem already has QVERIFY(item), so it would report a missing action cleanly. Once no caller is left, menuAction can probably be removed, after a search for any remaining uses. The tests should keep asserting the same outcomes as now: the chooser closes, the converted text is right, and the messages match.